The memory benchmark runs Qt on the offscreen platform, so the figures it prints for loading a playlist into the main window are not what a user sees on a real X desktop. It should measure against a real display with a window manager, the way the other benchmarks now do. If no such display can be had, it should say so and fail rather than print numbers.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, and only when the variable is not already set. After that it writes the songs, then loads the play list into the main window and reports the resident set size at its peak and after the load. The offscreen platform skips the real windowing path, so the memory it reports is not that of the program on a desktop. The other benchmarks are moving to benchsupport::Desktop, which gives them an X display with a window manager. I'll use the same helper here, with false as its argument like the startup and lag benchmarks, so the setup and failure handling match.

Edge case: the display may fail to start. In that case I print "cannot measure:" with desktop.error and return 1, so a broken environment is not taken for a result. The Desktop object has to live until the end of main, since the windows are on its display. Its start-up most likely happens before the peak is reset just ahead of the load, but that is worth a check. I also have to include bench_support.h.